The main window has no way to use favourites. The favourites list is read from settings at startup and written back at close, but nothing else ever touches it. Users want a favourites menu where they can add the active document, organise the list, and reopen a saved entry.

Today CMainFrame holds the favourites as a raw QString member, `favorites`. It is filled from settings::FileFavorite in the constructor and written back in writeFrameState, and nothing in between uses it. To give it behaviour, I'm moving the list into its own Favourites object that the frame owns. This object works on the "お気に入り" top-level menu that FrameMenus builds. That menu holds Add, Organise and a separator, and the entries go after the separator. I give Favourites two hooks, one for the active document's path and one for opening a file, so it doesn't depend on the view or app types. The frame exposes it through favourites(). I'm not keeping a string member and parsing it on demand, because the menu has to be rebuilt anyway.

FrameMenus needs menuTitled() and a stored frame_. menuTitled returns the last match or nullptr, so Favourites probably has to cope with a null menu. FavouriteAdd + k is mapped for k from 1 to kOpenable, so those command IDs must not collide with other commands. A test should check that a stored string read at startup is written back unchanged at close. It should also check that opening an index outside the range of stored entries is harmless, and that adding an entry when no document is open does nothing.